On Linux a file name does not have to be valid UTF-8. Today a pathway file whose name is not valid UTF-8 cannot be opened from the command line and saved back to itself. Its name is turned into text and back, and the original bytes are lost, so the open fails or the save goes somewhere else. The file named at start-up should open under its exact name and save back to that same file.

A second problem: when the command-line file fails to open, pressing Return on the start dialog should not just repeat the same error.

Today the main window takes the command-line file as a QString. `main` reads it from `QApplication::arguments()`, and when a file is opened the name goes through `localPath`, which calls `QFile::encodeName`. A name that is not UTF-8 has already been decoded lossily by then, so re-encoding it does not give back the bytes on disk. The fix is to keep the bytes all the way through. `main` reads `argv` directly, and `startUp`, `installProject` and `setPathwayFileName` take a QByteArray. I keep a `startUp(QString)` overload that encodes and forwards, so callers passing text still work. The window also stores `m_pathwayFilePath` as bytes next to the display string `m_pathwayFileName`.

The save dialog hands back a QString, though. I add `pathBytes`, which returns the stored bytes when the confirmed path is the same one the window shows, and encodes it otherwise. A round trip through the dialog then saves to the original file. Where a QFileInfo needs text, such as for the export folder, decoding the bytes is fine.

When the command-line file fails to open, I tell the about form so it stops making that button the default. Then Return no longer repeats the error. Tests should check two things: a file named with a raw 0xE9 byte opens via Return and saves back to itself, and after a failed open the button for that file is no longer the default.